Saving a table re-sorts all rows for every secondary index. The in-memory table already keeps each of those indexes in order, so that work is wasted and makes saves of large tables slow. The writer should accept the index order from a caller that already has it and produce exactly the same files. It should reject an order that does not name every row exactly once, so it never writes a broken index.

Right now writeSecondaryIndex always builds an order vector of 0..n-1 with iota and sorts it with sortRowIds under the index's KeyOrder (its fields, case-insensitivity, descending flag, plus the key fields). That happens on every save, even though SharedTable keeps each secondary index sorted already. I'll give the function an optional trailing knownOrder of positions in `stored`, defaulting to empty in the header. When it is empty, the function sorts as it does now. When it is not, I trust it for its order and skip the sort. I don't re-check the sorting, since a full comparison pass costs much of what I'm trying to save. What I do check is that it is a permutation. Any position at or beyond stored.size(), any repeat, or a size that differs from stored.size() throws invalid_argument naming the index. A short list, a duplicate or an out-of-range position would otherwise silently produce a corrupt index.

The rest of the chain has to change too. TableImage gets per-index orders. writeTable passes one along only when the rows it writes are image.rows as given, because the positions mean nothing otherwise. SharedTable::save maps its index entries through the primary order into stored positions. The test should use mixed-case names with a duplicate to exercise the no-case comparison and ties broken by key. It should pin that a given correct order writes byte-identical files to the sorted path, and that a short list, a duplicate and an out-of-range position each throw.